When seam feathering shrinks a lattice, a period that lands exactly halfway between two whole step counts always rounds up. For example, a feather of 10 on a period of 60 gives 59. It should round to the even count (58), so sizes stay consistent and predictable.

Today ShrunkPeriod finds the step at which both lattice components stay whole. It then rounds p·factor/step with std::llround and clamps the result to between 1 and p/step. llround sends halves away from zero, so a tie always goes up. I want halfway cases to go to the even step count. RoundToInt is probably the project's round-half-to-even helper, and I'd use it here so this path matches the rest of the code rather than tweaking the llround call. The clamp stays as it is, and I'll update the comment to state the tie rule.

The test should use a plain lattice, {80,0} and {0,60}, with factor 1 − 10/400. On the y axis the step is 1 and 60·factor is a tie, which should give 58. On x the result is exactly 78. The off-axis components must stay 0. The test leans on that product landing on the tie, so it's worth checking that it really does.